The code that reacts to a refused login in the HvT API client keeps its own wrapper for sending the alert mail. That wrapper catches Poco and standard exceptions and logs "Failed to send mail. (...)". The Cybozu client does the same job with the same text. The send-and-log-on-failure behaviour should live in one place, the alert mail service, so every caller reports a failed alert the same way and none has to repeat it.

Right now notifyAuthError calls a file-local sendAlertMail. That function builds the body from ALERT_BODY with the user's sync id and MS932 name, and calls AlertMailService::sendAlert. It catches Poco::Exception (logging displayText()) and std::exception (logging what()), each formatted through the MAIL_FAILED constant. A mail failure never stops the rest of the handling, which is the admin lookup and what follows it. The Cybozu client needs the same behaviour, so I'm moving it into the service as sendAlertOrLog. The new method catches the same two exception kinds, writes the same "Failed to send mail. (...)" text, and returns whether the send worked.

With that in place, the local helper and MAIL_FAILED go away here. notifyAuthError builds a temporary AlertMailService and passes it the subject and formatted body. It ignores the bool, because the old flow never branched on mail success either. Error handling and the log text have to stay identical. I could have left a thin local wrapper in this file, but that would just keep the duplication. A test should check that a throwing mailer still logs the message with the exception text in parentheses, that the method returns false in that case, and that the admin lookup still runs afterwards.